Checking the authenticity of a large NF-e is slow. A 990-item file is over a megabyte, and the check parses it twice: once into one XML library to find infNFe, ide, emit and the protocol, and again into libxml2 for the schema and the signature. Then it runs the schema validation and the signature verification one after the other. I want the whole check to take noticeably less wall-clock time on such files. It must report the same findings and keep refusing documents with DOCTYPE or ENTITY declarations. The benchmarks should measure what a user actually waits for.

Today checkAuthenticity refuses documents containing "<!DOCTYPE" or "<!ENTITY" and then loads them with pugixml. It walks that tree with a prefix-stripping localName to reach NFe, infNFe, ide and emit. After that it calls parseCheckedDocument to build a libxml2 tree for checkNfeSchema and verifyEnveloped. If that second parse fails, it falls back to the string overloads, which parse the document yet again. The schema runs first because its validation registers infNFe's Id as an ID, which the signature check then takes. So a big file pays for two full parses, plus a schema pass and a canonicalisation pass in sequence.

The libxml2 tree already exists and is what both heavy checks need. I'll make it the only tree. I'll parse once with parseCheckedDocument and treat a null document or a missing root as "O arquivo não é um XML válido". The navigation helpers move to xmlNode: child matches element nodes by node->name, text goes through xmlNodeGetContent, and attributes through xmlGetProp, freeing what libxml2 returns. libxml2 keeps the local name in node->name, so the prefix stripping is no longer needed. checkKey and checkProtocol only change their parameter types. I'm not keeping pugixml alongside: a second parse of a thousand-item file into another tree is a real share of the total.

The other saving is overlap. Canonicalising infNFe for its digest and validating against the schema both only read the tree. I'll give verifyEnveloped an optional callback that runs on the calling thread while the element is canonicalised on another thread. That rests on the contract in the header: the callback runs once, after the element's Id is registered, and may only read and register IDs. checkNfeSchema goes into that callback and fills a local NfeSchemaCheck by reference. The old ordering constraint, schema before signature, stops mattering because the signature side registers the Id itself first. I need to look again at whether the validation's own ID registration on the same attribute can race with anything the canonicalising thread reads. The header says an ID already registered on that attribute is taken, so the two should coexist, but that deserves a careful read of the verification code.

Edge cases change slightly. Input that pugixml accepted but parseCheckedDocument rejects now yields the "não é um XML válido" finding instead of partial checks. That includes text not in UTF-8, which the header says gives a null document. There is no longer a string fallback for schema or signature. The version attribute becomes an owned std::string, because the attribute helper frees the copy xmlGetProp returns and checkNfeSchema must not hold a view into freed memory. The early DOCTYPE/ENTITY test moves to a shared declaration scan, used the same way by the signature module, the schema-problems path and the distribution reader, so all four refuse on the same rule.

Outside this file, the header of verifyEnveloped gains the callback parameter with an empty default, so existing callers keep working. The element search in the signature code also becomes a non-recursive walk that compares interned dictionary names, since it visits every element of a large document. The benchmarks switch to real time, because CPU time of the main thread would hide the second thread. Parse-only and schema-only benchmarks give the floor that the whole check should approach.

Tests should pin down several behaviours. Findings for valid, tampered and unsigned notes should be the same as before. A DOCTYPE or ENTITY document should still be refused with result.refused set. Malformed XML should report invalid XML. An nfeProc without protNFe should still report the missing protocol. A note whose elements carry a namespace prefix should still be found. A schema violation should still appear alongside a valid signature, which shows that the callback actually ran.